Findings raised after the fact, for an HL whose HL04 turns out wrong or for a CLM whose total does not balance, are built by copying the earlier segment's location field by field in several places. Each copy lists the fields by hand, and they are not all the same: some set the segment identifier explicitly and one leaves it to whatever the current segment gives. I want these deferred findings to report the earlier segment's number, set position, identifier, loop and loop id the same way every time. Then adding a field cannot leave one site behind.

Today `Level` and the open claim each hold their own `segment`, `setPosition`, `loop` and `loopId`. `Hierarchy` and `OpenClaim` fill them from `r.Here(...)` with four separate assignments. Three sites read them back: the HL04 "0" case in `Hierarchy`, `CloseLevel` and `CloseClaim`. `CloseLevel` and `CloseClaim` also write `f.segmentId` by hand as "HL" and "CLM". The child-seen case in `Hierarchy` copies the four fields but never touches `segmentId`. It keeps whatever `AtElement` filled in for the segment being read, which is probably right only because that segment is also an HL. The identifier is not part of the saved state at all, so it depends on each caller remembering it.

I'll add a small nested struct in `ClaimRules` that holds segment, set position, segment id, loop and loop id. It gets a `Take` that captures them from a `Finding` plus an identifier, and a `Put` that writes all five into a finding. `Level` and the claim each hold one of these in place of the loose fields. I could give the claim and level structs a shared base, or add a helper function that takes a `Level`. But the claim and the level share nothing else, and a plain member with two methods keeps the pairing of "record here" and "report there" in one spot. The identifier is passed to `Take` as a literal rather than read from the segment, because it is stored as a `string_view` and has to outlive the segment. "HL" and "CLM" as literals do that.

For edge cases, `Level` had no initialisers, but `Take` runs every time a level is opened, so nothing is read uninitialised. In `CloseClaim` I keep `f.claim` set after `Put`, and `Put` touches only location fields. Apart from the identifier in the HL04 "0" case, which now comes from the saved level and not from `AtElement`, the values written into findings should stay the same. I should check how `AtElement` and `ElementFinding` set `segmentId`, so that I know `Put` overriding it is what I want.

Tests should pin down three cases. A parent HL with HL04 "0" followed by a child HL should give a finding located at the parent, with segment id "HL". An HL with HL04 "1" and no child should give a finding on that HL when the level closes. An unbalanced claim should give a finding at the CLM's segment, set position and loop, with id "CLM".